The "Method" parameter today offers only "Summing", with the other 24 of its 25 choices reading "N/A". There is also no method control in the editor, so a user cannot see or pick a method. We want a second, usable method, "Linear Phase", as choice 1. It should be selectable in the plug-in's UI, from the host, and from the command-line renderer. Choosing it must report its latency to the host and show that latency next to the menu. It matters because a linear-phase split removes the low side without shifting the phase, which summing cannot do.

Right now makeMethodParameter builds "Summing" and then fills every slot from index 1 up to numMethodChoices with "N/A". The existing control test for a many-valued choice parameter relies on that: it calls choose ("N/A") on the method view and expects index 1. The parameter panel has three panels plus the correlation strip, and its layout test even says there is no "Method" control. I would keep the count at 25 so saved sessions and host automation keep the same normalised steps. Index 1 becomes "Linear Phase", and the spare "N/A" entries start at index 2 and process by summing. That also means the parameter test's "N/A" lookup now lands on 2, not 1.

For the editor, I place the method menu inside the low-band solo panel, under its switch, rather than adding a new card row. That keeps the card's preferred height equal to the span from its first child down to the bottom of the solo panel. The method panel also needs a latency label whose width is at least the ceiling of its ideal width, so the text is never clipped. It reads "No latency" for summing and "80 ms latency" for linear phase. The label has to follow host changes through the message loop, not only clicks. The name view's tooltip follows the other panels' pattern: "Method", a blank line, then ParameterDescriptions::method.

The processor has to report the new latency when the method changes, including while audio runs. This matters because an LV2 host only delivers parameters during processing. The binary test expects 3840 samples at 48 kHz (80 ms), then 0, then 3840 again. The renderer gains a --method option with "linear-phase". An unknown name like "cubic" exits with code 2 and "unknown method 'cubic'". The render must compensate for the latency so the output is aligned with the input and has the same length, at block sizes 64 and 4096.

Tests should pin down several things. The existing menu test picks "Linear Phase" instead of "N/A". A new test checks the two offered values, the button text and latency text before and after choosing, and the text coming back to "No latency" when the host resets the value. It also checks the menu's position: inside the solo panel and at least 36 px below the top of the switch area. On the render side, intensity 0 must give back the input to within 1e-6, and full intensity must remove the 20 Hz side while keeping the noise.